When the deck carries integers at the edges of the 32-bit range, the unit-system code and the computed NODEB overflow signed arithmetic, which is undefined. Both should wrap as the deck's 32-bit integers do: for example, an NNODE of 2147483647 should give a NODEB of -2147483648.

Today unit_system_of_code returns 3 - code for any negative code. When code is INT32_MIN, that subtraction overflows an int32_t, which is undefined behaviour in C++. read_count_cards has the same problem: it sets NODEB to NNODE + 1 and then, when IBND1(3) == 2, subtracts IBND2(3). Both steps overflow at the ends of the range. The deck format treats its integers as 32-bit values that wrap, so I want exactly that wrap-around and not a trap or a compiler-dependent result. I could clamp or reject such values, but that would change which decks convert and what they produce. Instead I do the arithmetic in long long, where it cannot overflow, and cast the result back to std::int32_t. Since C++20 that cast is defined as modular.

For NODEB, I keep the whole sum in one 64-bit value and narrow it once at the end, so the two steps combine correctly. Tests should pin down three cases. NNODE = 2147483647 gives NODEB = INT32_MIN. IBND2(3) = -2147483648 with NNODE = 10 gives -2147483637. A unit code of -2147483648 gives -2147483645.